The app has no way to choose what counts as a supermoon, and the day report cannot mark one. The choice should be kept in the settings file under "Supermoon". It should be read the same way by the window and noctiva-moon, and be off by default. Changing it should recompute everything that shows the sky, just as changing the place or the lunar-day rule does.

Today SkyOptions holds only the place and the lunar-day rule. Load reads them through the SavedSky helpers and emits changed when either differs. SetPlace and SetRuleKind save first and then adopt the value. The day report now needs a supermoon rule to compute its distance, apsis and eclipse facts. It would be wrong for each consumer to read that rule from the store separately, because then the window and noctiva-moon could disagree. So I add a core::SupermoonRule member that starts at Off. A getter and a SetSupermoon follow the existing pattern: write "Supermoon" through SaveSetting using its setting text, return false if saving fails, and emit changed only when the value actually differs. Load reads the rule through ReadSavedSupermoon and folds it into the differs check. That keeps a single changed signal, so listeners such as DayReportController recompute.

The header needs core/Apsides.h, and the comment on changed should now mention the supermoon rule. A test should pin down several things. Off is the default before Load. An unknown stored value reads as off. Saving the same rule twice emits changed once. A failed save leaves the rule untouched. Load emits changed when only the supermoon setting differs.